The notation test suites have grown duplicated helpers. Two fixtures each carry an identical routine that records the interaction's overlay painting and walks the draw data, looking for a two-point polyline drawn with a dotted pen. Several tests also build a dynamic or a chord symbol by hand with the same five or six lines of setup. Each copy is a place where a fix can be applied in one spot and missed in another. The dotted-line check and the item setup should each live in one place, and every test should use that shared version.

Right now the drag tests fixture and another interaction fixture each define paintsDottedLine the same way. Each one makes a BufferedPaintProvider, paints the interaction's overlays through a Painter named "overlays", and walks the DrawData item tree recursively. A polygon of size 2 counts when the state it refers to has a DotLine pen. The two copies differ only in which member holds the interaction: interaction in one, m_interaction in the other. I'll pull the routine into a small test-support header as a free function that takes a NotationInteraction by reference. Each fixture keeps its own one-line paintsDottedLine that passes in its member. That way the test bodies stay untouched, and the fixture that no longer needs the draw headers can drop them.

A shared base class is one option, but the two fixtures probably derive from different bases, so a free function is the lighter choice. The dynamic setup is different. It appears in tests that already share the InteractionScoreTest base, so an addDynamic member there fits. It creates the dynamic on the segment, sets track 0, the dynamic type and the XML text, and adds it without laying out. Callers keep their own layout step: layOutAsTheScoreDoes in the drag test, and layoutScore in the overlays test.

The commands tests build chord symbols the same repetitive way, so an addHarmony member goes there. Most of those call sites lay out right after adding, so the helper does the layout itself. The navigation test used to add its G chord without an immediate layout. It now gets one early, which should be harmless because editHarmonyAt lays out right afterwards anyway. The tests' assertions don't change. The existing dotted-line, grip and drag assertions should pass exactly as before, which confirms the shared helpers behave the same as the copies they replace.